Removing a large number of spare trailing rows from a table in a Word document is very slow. The time grows with the square of the number of rows removed, so big tables with many empty rows take far too long to clean up. Removal should scale roughly linearly and leave the same resulting table. Where it cannot be sped up without changing the result, it should behave as it does today.

`RemoveSpareRows` already runs under a single `TQuietEdit` block, because Qt rebuilds its frame list at the end of each block that removes cells. Inside that block it merges all spare rows, from `first = rows - spare` to the end, into one cell with a single `mergeCells(first, 0, spare, columns)`. It then checks the merged cell and removes it. The slow part is that merge. For each row it absorbs, Qt takes that row's cells out of its internal list of table cells and moves every cell behind them. Merging `spare` rows at once therefore costs about `spare` squared.

My plan is to pre-merge from the bottom up in blocks of `block = max(16, sqrt(spare))` rows, each block spanning all columns. Then each row being merged only shifts what lies behind it inside its own block plus the blocks below, which are already one cell each. The final full merge then absorbs about `spare/block` block cells plus the cells of the more than `block` (at most `2 * block`) rows left unblocked at the top, instead of `spare * columns`. The block loop stops at `top > first + block`, and blocking applies only when `spare > 2 * block`, so small removals skip it.

One edge case needs care. If a cell from a row above `first` spans down into it, the final merge probably cannot be completed. The pre-merged blocks would then stay merged and break the row-by-row fallback. For that reason I check first, with a helper that compares `cellAt(row, c)` against `cellAt(row - 1, c)` for each column, and skip the blocking in that case. Tests should cover removing many spare rows, including a count that is not a multiple of `block`. They should check that the resulting row count and content match. They should also cover a table where a vertically merged cell reaches into the first spare row.